When a teacher opens the lesson library from the Setup screen and unpacks a packed lesson file, the library closes with the new lesson chosen, but the Setup screen does not reliably go on to that lesson. It should: after unpacking, the Setup screen should make the unpacked lesson the current one, show its name (for example "Owls (2)" when a lesson called Owls already exists), and point its entries at the unpacked files in the lesson files folder. Without this the teacher ends up working on the wrong lesson right after unpacking.

The library window, TListLessonsF, already handles unpacking. The existing unpackFromTheLibrary test shows that after the unpack button is used, the window closes with ModalOk and SelectedLesson set to the new lesson number, 2 in that setup. What is not pinned down is what the Setup screen, TSetupF, does with that result when it is the screen that opened the library through its toolbar button. I think the Setup screen probably reads SelectedLesson only on the path where a lesson is picked from the list, so an unpack result leaves CurrentLessonNumber and the displayed lesson unchanged. That handling sits in the Setup screen code and needs a look there. The test file only records the behaviour I expect.

Both tests need the same fixture: lesson 1, "Owls", with one 40-byte notes.txt, packed into an .orvane-lesson file on a temporary "stick". I am moving that into a helper, packedOwls, that returns the archive path so the two tests don't drift apart. QVERIFY can't be used in a function that returns a QString, so the helper calls QTest::qFail directly. That marks the test as failed but does not return early, so the caller goes on with an archive that may not exist. Any later check will then fail too, so the first failure still shows the cause.

The new test has to drive the real Setup screen, not just the library dialog. It needs LongLivedScreens, a TSetupF built with IntroF as its parent, and ConnectSetupScreen so the button wiring matches the real application. CurrentLessonNumber starts at 1 and the archive is queued in env.chosenFiles. WhenModalShows is set up to click UnpackLibraryButton once the library appears, and then the test clicks AdvToolButton13 on the Setup screen. This needs the Screens, TIntroF, TSetupF and LessonScreens headers.

The assertions cover each layer of "the Setup screen now shows the unpacked lesson". Exactly one message titled "Lesson unpacked" appears, with no extra error or confirmation. CurrentLessonNumber is 2. The HTMLName label contains "Owls (2)", which checks both the renamed title and that the screen refreshed, and the failure message prints the label text to help diagnose a miss. The first entry of CurrentLesson points to "Owls (2)/001/notes.txt" under the lesson files folder, which proves the lesson record was reloaded from the unpacked copy and is not the old lesson 1 in memory.

One edge case to watch is that the name collision is deliberate. Unpacking an Owls lesson while Owls already exists must produce "Owls (2)", and the Setup screen must follow that new lesson, not the one whose title matches. The refused-unpack path should keep its current behaviour. Once the Setup screen handles the unpack result, I will check that it does not reload or switch lessons when the library is cancelled.